The board window keeps its own copies of the edit mode and the skip-startup choice, using VB-style integers such as -1 for true. These copies can drift from the settings read from and written to pim.ini. The window should read and change the settings' own board options directly, so that the menu ticks, drop behaviour and saved file always agree.

Today frmTodo holds `EditMode` as a qint16 with `InsertMode`/`OverwriteMode` constants, plus `skipstartup` as 0 or -1. `mnuStartup_Click` flips the integer and sets the tick from it. `mnuInsert_click` and `mnuOVERWRITE_click` each set both ticks by hand and then assign the mode. Settings has a parallel `editMode` and `skipstartup`, so someone has to copy values back and forth. I'll have the window take a reference to the settings' `BoardOptions`, which holds an `EditMode` enum and a bool `skipStartup`. The menu handlers then change that object. The -1/0 convention stays only where pim.ini is written.

Setting ticks by hand in three places invites mismatch. I'll add one `showOptions` that derives all three ticks from the options, and each handler calls it after changing a value. The startup toggle still has to flip the stored value rather than read the tick, because a check action has already ticked itself by the time the handler runs. The drag hint simplifies to a two-way choice. The test should check that triggering the menus updates the session's options, and that a second startup trigger clears both the option and the tick.